Each refresh that reads the events parses every event, origin, netmag and moment-tensor row again from scratch. It also rebuilds every origin's magnitudes, including the ones made on the netmag scratch record, and takes the preferences lock to work out preferred magnitudes again. This happens even when nothing in those rows has changed since the last refresh. On large catalogues this is wasted time. Refreshes should reuse what the cached events already hold for rows whose text is unchanged. The results must match a from-scratch read exactly, and a change to the magnitude preferences must still be honoured.

Today refreshEvent reads evid, prefor and lddate from the event row with db_get_values. It then reads each matched origin's lddate with another db_get_values to sort the origins, and for each one calls refreshOrigin. That function copies the origin row, parses ten fields, and walks the netmag matches, reading and parsing each row. It then makes up to three magnitudes on the scratch record from mb, ms and ml, calls setPreferredMagnitude under prefslock for the origin, and reads the moment tensors. The event then does the same for itself. Nothing is carried over from the cached XVEvent that the previous refresh built from the very same rows.

I still want every row re-read, because a row's text is the only reliable sign that it changed. Tables can be rewritten in place with the same width, so a record number alone proves nothing. Parsing and the work that follows from it can be skipped when the text equals what the cached record stores: record_event, record_origin, record_netmag or record_mt. So I split the readers. refreshEvent and refreshOrigin become thin wrappers around a readEvent and a readOrigin that take an optional previous record and a same_preferences flag. The caller in refreshEvents finds the previous event by walking the cached table, which is in row order. The origin reader parses lazily: it takes time, orid and lddate from the previous origin, and parses the row only when the netmag rows differ, since the made magnitudes need mb, mbid and the other fields.

Magnitudes are kept only under strict conditions. The same netmag record numbers must come in the same order with identical texts. Any magnitudes past the first n must all be made ones, with a recno_netmag below zero. In that case the whole vector is copied, and lddate_origin_view is rebuilt from the copied load dates. The preferred magnitude is copied only when same_preferences also holds; otherwise setPreferredMagnitude still runs. So I add a preferences_generation counter, bumped under prefslock in both setPreferredMagnitudes overloads. The refresh compares it with events_preferences_generation, which starts at ~0UL, meaning there is no baseline yet. For the event-level preferred magnitude I require more. Every origin must report that it kept its magnitudes. The origin count must match, each origin's previous must sit at the same index, and pref_origin must be unchanged. If any of that fails, the preferred magnitude is worked out again.

There are edge cases. A previous that names a different record or text is dropped to null inside readOrigin, so the wrapper stays harmless. Read failures must still report 10 through failed_row and drop_own, including when the lazy parse fails after the netmag list is open, where the list has to be freed. To avoid allocating per event, the origin rows and sort keys go into thread_local vectors that are reused. That relies on a reader never running inside itself. The sort keys now hold row indices rather than record numbers, so that each row's text and previous travel with it.

Elsewhere, refreshEvents must take nothing over on a database reset or a forced pass. It must also take nothing while another refresh has released dblock but not yet stored its tables, which is what the events_storing flag marks. It must record the generation it read with when it stores the events. The header also needs the new members and declarations.

A test should run many refreshes, each after random appends and same-width rewrites of rows, such as a changed lddate digit. After each one the cached events must equal a fresh full read, including evid, order, magnitude, magtype and pref_magnitude_origin, which isEqual leaves out. The test should also cover a change of preferences between refreshes.